The colour-editing dialogs (reduce colours, clean confetti, replace and area-replace, add thread, outline thread, change symbol) display hard-wired Chinese strings. Each one is decoded straight into a QString, so translation tools cannot find them and nothing can substitute another language at run time. The export-options and picture-import dialogs have the same problem. I want every user-facing caption, title and button label in these dialogs to go through the application's translatable UI-text path. The default Chinese wording should stay exactly as it is. Data such as thread numbers should still be shown as-is.

Right now every visible string in the colour dialogs passes through fromGbk. That covers the window titles taken from the shared constants (kTitleReduceColours, kTitleAddThread, kTitleOutlineThread, kTitleChangeSymbol), the prompt kReduceColoursPrompt, the inline labels like "强度(1-10)" and "要增加的绣线", and the Ok/Cancel captions set in the buttons helper. fromGbk only decodes bytes. It treats a UI caption the same as a thread number from the document. Nothing marks which literals are interface text, so an extraction tool has nothing to collect and nothing can look up a translation.

My fix is to separate the two kinds of string. Interface text gets marked where it is written and converted where it is displayed. Literals used in place go through uiQString. Strings that arrive as a const char*, either from a constant or from a parameter, go through uiQStringOf. Any literal that is only stored or passed along is wrapped in UI_TEXT_NOOP. The NOOP marker matters for the header constants and for the arguments of buttons(), because those strings are defined far from where they are converted. Without it an extractor would never see them. The constants header therefore has to include interchange/ui_text.h and wrap each k* string. The export-options and picture-import dialogs get the same treatment in parallel, with pair() and sizeText() taking marked literals and converting them with uiQStringOf.

I could have translated the strings at their definitions and passed QStrings around instead. That would change the types of constants that non-Qt editor code also uses, and chooseReplacement compares its std::string title against kTitleAreaReplace. Keeping the constants as plain const char* leaves that comparison unchanged. I assume the marker expands to the literal itself, which the constexpr const char* declarations seem to require. That is worth confirming in the header.

The conditionals need care. In chooseReplacement, the row captions pick one of two literals with `area ? … : …`. If I wrapped the whole expression, an extractor would probably miss one branch, so each branch gets its own UI_TEXT_NOOP and the result goes through uiQStringOf. The buttons helper is similar. Its ok and cancel parameters default to nullptr, and the fallback literals "确定" and "取消" need marking inside the ternary. Callers pass marked strings ("代替", "添加关闭", "取消关闭") or nullptr, and nullptr must still fall back to the defaults. The old-number label in chooseOutlineThread is document data, not interface text, so it stays on fromGbk. The same applies to the width and height edit texts in the picture import dialog.

Other places that use these constants still need a look, for instance wherever kMsg* messages, kUndoReplaceOutlineThread or the kMenu* items are displayed or recorded. Once the constants are marked, those call sites should also convert through uiQStringOf rather than fromGbk. Otherwise their translation hooks are dead. I also need to check how uiQStringOf decodes a string that has no translation, because the Chinese must come out identical to what fromGbk produced. If the source encoding assumptions differ, the default text would visibly break.

A test should open each colour dialog with no translation loaded and check the window title, form labels and button texts against the expected Chinese. It should cover both branches of chooseReplacement: a title equal to kTitleAreaReplace gives "被代替颜色", "代替后颜色" and an Ok button reading "代替", while any other title gives the plain labels and "确定". It should also confirm that the add-thread dialog shows "添加关闭" and "取消关闭", and that the outline dialog still shows the old thread number unchanged.